The runs table accepts only ISO dates. A user who types 4.3.26 or 3/4/2026, forms the CSV import already understands, gets an error. Typing should take those forms too, with the locale's reading winning when a date could be read two ways. The table should show dates in the locale's short form, so the user can see how a typed date was read.

Today SlipTableModel's withValue handles a date cell in one of three ways: it takes a QDateTime or a QDate directly, or it reads the text with ReadSlipDate, which knows only ISO. For the display role, data() gives SlipDateText, the same ISO text it gives for editing and sorting. The CSV import already has a form for the locale's short date and one for US m/d/yyyy. I want typed text to go through those same readers rather than duplicate them in the model. So I add ReadTypedSlipDate beside the importer. It tries ISO first, then the locale's form, then US, and skips US when the locale's order matches it. It puts this check into sameOrder so chooseDateForm can use it too.

The header comment on setData and the model's description need updating. A date now shows in the default QLocale's short form, while its edit and sort roles stay ISO so that sorting and round-tripping do not change. Tests should pin down these cases: ISO with a T and a time, US with a time, German two-digit years, 03/04/2026 read as the locale's in en_GB but as US in en_US, and a bad text returning a message that lists the forms while leaving the date and time as they were.